Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, so running the formatter rewrites them. In the PDF test about pages that cost too much to draw, three decode calls are too long. I want these files to pass the formatter unchanged, so that later real changes are not mixed with formatting noise.

In ImageIOCoderTest's APdfPageThatCostsTooMuchToDrawIsNoImage, two EXPECT_TRUE checks call ImageCodersManager::sharedManager()->decodedImageWithData with pdfDrawing(dashed) and pdfDrawing(paths) plus the thumbnail options, each on one line. The `const Image drawn = ...` initialiser is also on a single line. All three are longer than the formatter accepts. I'll wrap them the way the formatter would. For the EXPECT_TRUE calls, I break right after the opening parenthesis and move the whole argument to an indented continuation line. For the declaration, I break after the `=` and keep the call expression whole on the next line. I won't try to split inside the call chain, because keeping the expression intact is what the formatter does for the same pattern elsewhere in the project. The arguments, the thumbnailPixelSize of 60 by 60 and the assertions all stay exactly as they are, so what the test checks does not change.

The same pass is needed in the other files that the formatter touches. The SVG branch in ImageCodersManager::decodedImageWithData needs wrapping. The avatar test fixtures have long lambdas and initialisers, and the confinement test has include lists out of alphabetical order and some long expressions. No test pins formatting. The existing tests should behave the same, and running the formatter over these files afterwards should leave them unchanged.